Today a component object on the canvas has no Component Properties sheet at all. Its panel only remembers a title, always reports itself closed, and ignores any request to show properties. The result is that nobody can open a component's properties to edit them.

What is wanted is a real sheet. It should open modeless, docked at the right of the main window, or in the place where a previously open sheet stood when it takes over from that sheet. Edits made in it must reach the component's parameters. The page classes and program services the sheets use should be set up once for the whole program.

Right now CPropertiesPanel in this header is a stub that implements IPropertiesPanel. SetTitle stores a string, IsSheetOpen returns false, and CloseSheet, SaveWindowRect and ShowProperties do nothing. The comment says the sheet "comes with the property pages". The propui library now has those pages: a property panel, a page factory and the IPropertyOwner interface, plus a CComponentPropertySheet that builds pages from a CParameterSet. So the stub can finally be backed by something real.

The propui library already has a class named CPropertiesPanel. I can't keep that name for the canvas-facing wrapper, so I'm renaming it to CCanvasPropertiesPanel. It will hold a propui CPropertiesPanel by value and forward IsSheetOpen and CloseSheet to it. The canvas objects only see IPropertiesPanel, so that interface stays as it is and the rename shouldn't ripple much, though every place that constructs the old stub still needs a look.

The sheet edits on behalf of something that implements IPropertyOwner, but CDrawObj probably doesn't. I'll add a private nested Owner class, held in a unique_ptr, that adapts the CDrawObj passed to ShowProperties. Because Owner is only forward-declared in the header, the destructor has to be defined out of line. IPropertyOwner has gained MarkDocumentChanged, GetTitleName, GetComponentTypeName, GetFirstPropertyMap and GetComponentCount, so the existing test owners have to implement those members too.

SaveWindowRect(from) should make the next ShowProperties open where the previous sheet stood. I'll record that intent in an m_takeOver flag, not copy rectangles through the interface. Otherwise the sheet opens docked at the right of the main window.

Program-wide setup goes in a non-copyable CPropertyEditing built with the main window. It owns the CPageClassRegistry that libraries register page classes into, and a CPropertyPageContext. While a CPropertyEditing lives, new component objects should get panels that use it. The context probably points at m_fallbackColors so pages always have a colour table.

The constructor's context argument may be null. In that case pages get no range picks and no help owner, and that path must still work.

A test should drive a real sheet through user input: click the Title row in the plain parameter list, type, press Enter. It should then check that the owner was refreshed once and that the published component shows the typed title.